The pictures drawn from a wall analysis's plot file are hard to read and hard to check. There is no net-pressure picture and no view comparing all stages. Numbers print with stray trailing zeros. Curves give no way to tell which data point a drawn segment starts at. Readers need clearer, checkable pictures of each stage and of how the stages differ.

The shared SVG helpers give me FormatValue, which can print a mantissa times a power of ten, and Curve, which writes one polyline per run of finite points. Curve splits the points at non-finite values but records nothing about where each run came from. A test, or a reader lining the picture up with the data, cannot map a polyline back to a station index. I'll keep the index of each run's first point and write it as data-first on the polyline. For shaded regions such as a net-pressure band or an envelope across stages, there is nothing today that fills between two edges. I'll add Area. It takes an upper and a lower edge of equal length and builds one closed subpath per run where both edges are finite, going out along the upper edge and back along the lower. All the subpaths go into a single path element. A run of one point is skipped. When nothing is drawable, nothing is written.

For labels like 0.75 I'll add Plain. It reuses FormatValue and trims trailing zeros and a bare point. It leaves anything containing × alone, and anything with no decimal point, so 1250 keeps its zeros. Tests should pin down data-first after a gap, Area with a gap in the middle and with mismatched lengths, and Plain on 2.40, 1250 and scientific output. The other files that draw the new pictures still need to call these helpers.